When a second launch hands a single file name to an instance that is already running, that file replaces the left side of the comparison on screen. That quietly throws away what the user was looking at. A launch with fewer than two names should only bring the running instance to the front. A launch with a full pair should still be handed over.

Today HandOver puts a lone name into the left slot. When left is empty it swaps right into first, then copies every non-empty name into the fixed-size block. The running instance probably treats a filled slot as a request to load that side. So a stray one-file start overwrites half of an active comparison. It is a deliberate rule, "the side a start with one name opens", but it is the wrong one for a window that is already showing two images.

I'll fill the block only when both left and right are non-empty, and I'll keep left in slot 0 and right in slot 1. For zero or one name, the all-zero block still goes out, so the instance comes to the front without changing anything. The length check against kHandOverSlotSize and the empty AbsoluteFileName check should return false only for pairs now. A bad lone name no longer fails the handover. It is simply dropped.

Tests should cover four cases:
- One name sent either way produces an all-zero block and returns true.
- A pair keeps its left-and-right order.
- An over-long name in a pair still returns false.
- No names at all also leaves the block empty.

The receiving side probably reads an empty block as "activate only", but that still needs a look.